The test that checks the library calibration reproduces the runner's report bit for bit reads optional keys straight out of the runner's JSON. Examples are model_fit.aic, each item's fit.s_x2, and model_comparison's models and tests. When a report leaves one of these out, the lookup goes through operator[] on a const json object with a missing key. That is undefined behaviour, not a clean null. Missing keys should read as null so the existing "undefined" branches handle them and the test stays reliable.

Right now the test indexes `theirs["model_fit"]["aic"]`, `theirs["items"][i]["fit"]["s_x2"]` and `theirs["model_comparison"]["models"]` / `["tests"]` directly. `theirs` is probably a const json, and nlohmann's const operator[] with a key that isn't there asserts or is undefined behaviour. It does not insert a null. So a report that omits aic, an item's fit block, s_x2, or the comparison arrays can crash the test instead of reaching the branches meant for that case: `EXPECT_FALSE(result.modelFit.defined)` for aic, the else-branch of the s_x2 check, and the size comparisons.

I'll add a small local lambda, `at`, that takes a json and a key. It returns the value only when the json is an object that contains the key, and otherwise returns a default json, which is null. Because the object check sits inside it, nested lookups compose cleanly: `at(at(item, "fit"), "s_x2")` gives null when fit is absent or isn't an object. I chose this over `.value(key, json())`, which the test already uses for top-level keys, because `value` throws on non-objects and I want one helper that is tolerant at every level. The results are held by value, not by reference, so no reference ends up bound to a temporary.

The outer `theirs["model_fit"]` and `theirs["model_comparison"]` lookups already sit behind `ASSERT_TRUE(contains(...))`, so they can stay direct. `theirs["items"][i]` is unchanged and assumes the items array is at least as long as `result.items`; that is worth checking. A null from `at` has size 0, so a missing models or tests array now turns into a plain mismatch against the library's counts, which is the outcome I want.